The byte buffer we use for key material and plain text lives inside the key vault module, so any other component that needs a wiping buffer has to reach into key vault to get it. The secret manager's UTF-8 conversion and the retry wrapper already do exactly that. The buffer and its wipe helper should become a shared common utility that any component can use without depending on key vault. The key vault call gate and its encipher and decipher functions must keep working the same way, only with the shared type.

Right now this file speaks of `SecureBytes` without any qualifier. It uses it for the output of `Dispatch` and `Call`, for the freshly generated key in `EnsureMasterKey`, for the throwaway buffer in `CheckMasterKey`, for the master and derived keys in both cipher paths, and for the plain text out-parameter of `DecipherWithDerivedKey`. That works because the type is declared inside `keyvault` through the module's own local header. Other code, such as the secret manager's `WideToUtf8` and `kvCallWithRetry`, has to write `keyvault::SecureBytes` and `keyvault::Wipe`. So a general-purpose secret buffer is tied to one consumer's namespace.

I am moving the type and `Wipe` into the common utility library under `CORE`, next to `PropertyBag`, which this code already refers to as `CORE::PropertyBag`. The public header will include the shared one instead of the local header. I could put a `using CORE::SecureBytes;` inside `keyvault` and leave every signature alone. But that keeps a second name around, and callers could go on writing `keyvault::SecureBytes` indefinitely. Spelling it `CORE::SecureBytes` everywhere makes the ownership plain and matches how `CORE::PropertyBag` already appears in these signatures. I am changing every declaration and definition in step so the header, the crypto detail functions and this file agree: `Call`, `DecipherWithDerivedKey`, `DeriveKey`, `Encipher`, `Decipher` and `OpenCbcKey`.

The unqualified `Wipe(output)` in `Call` and `Wipe(*plain)` in `DecipherWithDerivedKey` stay as they are here. They probably still resolve, through argument-dependent lookup on the `CORE` type or through something still visible in `keyvault`. I need to check that this holds with the real definition. If it doesn't, those calls need a `CORE::` qualifier like the ones in the retry wrapper and `WideToUtf8`. I also need to search for any other `keyvault::SecureBytes` or `keyvault::Wipe` uses and for includes of the old local header, and decide whether that header goes away.

Nothing about behaviour should move. The buffer still has to support what this code and the crypto code use on it: a sized and filled constructor, a range constructor, `insert`, `data`, `size`, `empty`, and being wiped. The shared type must keep its wipe-on-release and wipe-on-`Wipe` guarantees, or key bytes would outlive their buffers. The moved type needs to be identical, not just similar.

The existing key vault tests should keep passing once they use `CORE::SecureBytes`. The important one is that a failed `decipherWithDerivedKey` leaves a pre-filled output empty, and that an unknown operation like `exportKey` still returns `KV_NOT_EXECUTED`. A small test in the common library that `Wipe` empties a filled buffer would pin the contract where it now lives.